JSON access-log lines with any backslash escape in a string currently miss the quick flat-line reader and fall back to the much slower full decoder. That covers an escaped quote in a user agent, a `\/` in a URI, or a `\u00e9` in a referer. nginx with `escape=json` writes such escapes routinely, so a real share of ordinary traffic pays the slow path for no good reason. The quick reader should accept flat lines whose keys or values contain standard JSON escapes. It must still read every line exactly as the full decoder would, and it should keep handing off anything unusual or malformed.

Today `readFlatLine` reads each key and string value through `plainString`. That helper asks `stringStop` for the first interesting byte after the opening quote. If the byte is the closing quote, it returns a view into the line. Otherwise, whether it hit a backslash, a control byte or the end, it returns false and the whole line goes to On-Demand. Zero-copy views are easy to get right this way, but one `\"` anywhere costs the full decode of the line. Escaped quotes are exactly what nginx emits for user agents, so the handoff is common.

An escaped string cannot be a view into the input, because its decoded text differs from its bytes. I don't want a `std::string` per value or allocations in this loop. Instead, the caller passes a scratch buffer that escaped strings are decoded into, and `out` points there. Decoding never grows a string: a two-character escape becomes one byte, and `\uXXXX` (six bytes) becomes at most three bytes of UTF-8. So room for text.size() bytes suffices. I'll ask for text.size() + 64 in the contract to mirror the input's padding rule. `decodeLine` already sizes `padded` to `cap`, so I'll add an `unescaped` string to `decoderState` and grow it the same way. The views then live until the next line is decoded on that state. That matches `padded`, but it is worth a look at how callers hold on to `jsonLine` values.

The unescaped case stays on the hot path. The lambda, now `string`, checks for a closing quote with `[[likely]]` and otherwise calls a separate `escapedString`, which I mark noinline so the common loop stays small. The escape loop copies the run up to the backslash and decodes one escape. It then calls `stringStop` again and finishes when the next stop is a quote. If the stop is not a backslash (a control byte, or the end of the line), it returns false, as before.

For the escapes themselves I handle `\" \\ \/ \b \f \n \r \t` and `\u` with four hex digits, in upper or lower case. Anything else is declined. Surrogate code points D800–DFFF are left to the decoder as well. A correct pair has to be combined into one four-byte character, and a lone surrogate has its own treatment there. Reproducing that exactly is not worth it for something rare in access logs. Since surrogates never reach `putUTF8`, its output is always valid UTF-8, and the earlier `validate_utf8` over the raw line still covers the unescaped bytes. A short `\u` at the end of the line, a bad hex digit, or a trailing lone backslash all return false rather than reading past the end. `\u0000` decodes to a NUL byte. The test should confirm the decoder reads it the same way.

Keys go through the same function, so `"re\u0066erer"` must resolve to the `referer` slot just like the decoder does. The slot-guessing by position compares the decoded key, so that should hold. The header comment and the `JSONLog` file comment need updating: escapes are now read, while nested values, escaped surrogates and errors still go to the full decoder.

For tests, `FlatPathReadsLikeTheDecoder` is the right anchor. I'll put every simple escape, a `\u` in two and three UTF-8 byte ranges, an escaped key and a surrogate pair into the base line. I'll also extend the mutation alphabet with `u`, hex-ish letters, `/` and `8`, so random edits produce truncated and malformed escapes that must be rejected or read identically. Two benchmarks will measure the gain: one with escapes inserted into the user agent, and one with a nested value that still falls back.